The GEDCOM export loses or alters text in several cases. In ANSEL, a combining mark that ends up alone in a CONC piece, or last in one, can join the letter that begins the next piece when the file is read back, because ANSEL writes a mark before its letter. A value made only of at-signs can come back with one at-sign fewer. The count of lines that cannot be written in ANSEL also leaves out the lines that point to a dropped record, the lines below them, and the records only they pointed to. Exports should read back faithfully, and the report should count what is really lost.

Each CONC piece is encoded on its own. In ANSEL a mark is written before the letter it belongs to. A piece that holds only a mark, or ends in one, therefore has no letter of its own to carry it. Read back, that mark attaches to whatever starts the next piece, and "1", acute, "a" comes back as "1á". The encoder has to look at marks in the context of the line, perhaps through a helper such as WritesMark on CLineStretches. It also has to drop or count a mark that has no letter in its own piece, so it never moves onto the next one. The rows I add pin this down. A mark alone in its piece reads back as "1a" with one character counted lost. A tone alone after a dot below gives the same kind of result. Forty-odd spacing accents spread over a CONC line ahead of a letter are all counted: 42. Decomposed Vietnamese horn-and-tone letters split across pieces read back whole with nothing lost.

Hand-picked rows will not find every bad cut, so I also want a randomized test. It builds 3000 notes from letters, blanks, a no-break space, spacing and precomposed accents, o with horn, thorn, a CJK character and many combining marks. Each note is cut at one to four random places. I bracket every text with "x" and "y" so that no note begins or ends with a blank, which the writer would otherwise have to treat specially. The generator gets a fixed seed so any failure can be repeated. The test exports the cut file in ANSEL and checks that exporting the export gives the same bytes. Separately, it exports the same notes written whole. It then compares each note's read-back value, joined with '|', between the two exports. If they differ, it reports how many changed and shows the first ten, so a regression shows real examples and not just a boolean.

The at-sign problem comes from the reader, which takes "@@" for "@" working from the left. A value of at-signs alone, written as a pointer through AppendPointer, would come back one short. A check like PointerReadsBack can write the value the pointer way, undo the doubling the way the reader does, and compare. When they differ, the value has to go out as text, every at-sign doubled. I test this for UTF-8, ANSEL and PRESERVE, since the fix should not depend on the codec. The rows cover even runs of at-signs, at-signs before a real cross-reference, and a SUBM record's NAME, with non-standard lines kept so the custom tags survive.

The counting has to follow what goes out along with an unwritable character. That means the line pointing to a record ANSEL cannot write, every line under that pointer, and any record that only those lines pointed to. The existing row with a cross-reference ANSEL cannot hold therefore changes from 3 to 4 lines. I add two more rows. In one, a note pointer with a citation below it loses the pointer, the citation, the note and the source record, and the report counts 5 lines. In the other, a custom tag ANSEL cannot write carries a NOTE pointer, and the report counts 3 lines: the tag, its pointer and the note record it took along.

Other parts move with this. The codec tests drop the low-line substitution in their decomposition helper, and their ANSEL byte expectations for horn-and-tone letters change. The benchmark probably needs a mode for long runs of marks across CONC pieces, because looking ahead past a piece could turn quadratic.

The tests should pin down three things. Cut text reads back the same as whole text. The export of an export stays byte-identical. The counts in the report match the lines and characters that are actually dropped.